The timing report gives the run's first capture only as totals: made, mapped, on screen. It does not show where that time goes. We want each step the program wrote broken out under those totals, including when a shared-memory segment is newly created and when one is given back. This lets us see what makes a first capture slow.

Today the tool reads the milestones the program writes to `jalons` and keeps, for each name in `ETAPES`, its first time. For the run's first capture it prints only `creation`, `carte` and `peinte`, so the per-step times in `premiere->etapes` are collected but never shown. The X11 side now writes "segment neuf" just before it creates a fresh segment with shmget, and "segment rendu" once a segment is returned after the pixmap is freed. Neither name is in `ETAPES`, so the tool would never look them up. I add them in road order: "segment neuf" right after "capture", and "segment rendu" last.

Then, after the first-capture line, I walk `ETAPES` in order and print each step that was found, indented under the totals, followed by a blank line. I go by `ETAPES` rather than by iterating the map. The map would sort the names alphabetically and lose the road order. A build that writes no milestones shows none, and a step that was not written is skipped rather than printed as zero.